When OK saves a document under a different number than the one it was stored under, other tables that refer to the document by its number still hold the old number. Those references are left dangling. The references should follow the document to its new number in the same save, so that linked records are not orphaned.

Today the document description already lists numberCopies. These are header columns that follow the number when OK saves under a number other than the proposed one, as long as they still hold the number they were given. saveUnder and renumber deal with the document's own rows. Nothing describes columns in other tables that name the document by its number. So once a stored document's number changes, rows elsewhere keep pointing at a number that no longer exists.

I am adding a references list of table and column pairs to the document description. Each form can then declare its own referring columns, and I am not hard-coding them in the save path. A helper, carryReferences, takes the stored number and the new number and runs against the Database handle OK's transaction uses. If updating any reference fails, the whole save rolls back and the error comes back out. This only matters when the document was already stored and its number actually changes. New documents, and saves that keep the number, have nothing to carry. A test should rename a stored document that has referring rows and check that those rows now hold the new number. It should also check that a failed update leaves both the document and its referring rows unchanged.